The render-loop tests also pin which voice count each value of the polyphony parameter gives. That is not render-loop behaviour, and it ties this file to a parameter mapping. The render-loop tests should cover only the render loop, so the test suite stays focused as the engine changes.

Today the render-loop file holds PolyphonyParameterSetsTheVoiceCount. It builds an engine at 44100, sends kPolyphony values 0, 1, 2 and 1.7 through ParamChanged, and expects number_of_voices() to be 12, 32, 61 and 32. So a fractional value of 1.7 lands on the same count as 1. That is a parameter-to-voices mapping, not anything about blocks, resets or rates, which the neighbouring tests cover. I am already reworking the shared test helpers, where PlayKey now requires both output channels to match, and some MIDI queue and silence tests. So I want each file to test only its own concern.

I will delete the test rather than move it here. Before that I still need to check whether the polyphony mapping is pinned somewhere else, including the truncation of 1.7. If it is not, it should go into the tests that own parameter handling, so the 12/32/61 counts keep coverage. The other render-loop and soft-clip tests stay as they are.